When code sets the calendar's date while another control has keyboard focus, the calendar's day grid tells screen readers that the new day has the focus. The reader then leaves the control the user is actually on. Setting a date from code should move the grid's current day without announcing focus. Arrow keys inside the grid should still announce each day as before.

In showSelection, TMyCalendar sets m_syncing and calls setSelectedDate(m_date), which makes the widget show the month of the first selected day. Inside Qt, setSelectedDate moves the day grid's current index. The view's selection model then emits its current-change signal, and the view probably reacts by announcing that cell as the accessible focus even when it does not hold the keyboard focus. A screen reader follows that announcement away from whatever field the user is typing in.

My fix is to block the selection model's signals during the call, but only when m_view exists and does not have the focus. For that I use a QSignalBlocker on m_view->selectionModel() and pass nullptr in the other case. The current index still moves, and only the selection model's signals are suppressed. When the grid has the focus, keyboard navigation has to announce, so the blocker must not apply then. Blocking the whole view or the calendar would be too broad, because it could also swallow the widget's own signals or those of m_syncing listeners. The test should focus a line edit, set a date, and check that the line edit still has the focus while the current index and selectedDate land on the new day. It should then focus the grid, press Right, and expect exactly two focus events for the grid: one for entering it and one for the arrow.